When a process forks after it has already created a temporary file, the child can produce the same temporary file names as its parent, so the two can overwrite each other's half-written files. Temporary names must stay unique across forked copies as well as across threads.

TemporaryNameBeside builds a name from the target path, a per-process seed taken once from std::random_device and cached in a function-local static, and an atomic counter. That covers threads, because the counter is shared, and it covers independent processes, because each process draws its own seed. A forked child, though, inherits both the cached seed and the counter's current value. Parent and child then count upward from the same point with the same seed, so they produce identical names, and a write-then-rename in one can clobber the other's temporary file.

I'll drop the cached static and draw from std::random_device on every call, keeping the counter so names within one process still never repeat. Reseeding after a fork would need a fork hook, which is more machinery than this deserves. The extra cost of one random_device read per temporary file is minor next to the file I/O that follows. A test should fork after one name has been generated and check that the parent's and child's next names differ.